The test sources are formatted by hand and it shows. Braced initialiser lists are sometimes written tight and sometimes not. Long assertions run well past the line width the rest of the code keeps to. Continuation lines are aligned under opening parentheses in some places and indented in others. Each file orders its includes differently. Any touch to a test brings unrelated whitespace churn, and an automatic format check would fail on them. I want the tests to follow the project's formatting rules exactly, with no change in what they test.

This test file checks the text styling: hashtag and mention marking, the base style, font size following the preference, UTF-16 ranges, and the URL transformer. It behaves correctly. The only problem is layout. Braced lists like `{0, 13}`, `std::vector<Marked>{hash("#tag")}` and `QStringList{...}` have no inner spaces. Several `EXPECT_EQ` lines run far past the width the formatter allows. Wrapped arguments are aligned under the opening parenthesis. The `hash` and `user` helpers are crammed onto single lines. The include block lists `core/Preferences.h` before `text/EntityMarking.h`. The sibling tests for text clicks, relative dates and the sandbox server have the same kinds of drift, so I'm treating this as one formatting pass over all of them rather than a fix to a single file.

I'm applying the project's formatter configuration mechanically rather than tidying by eye. Hand edits would just produce yet another personal style. The formatter gives a result the check can verify and that future edits won't fight. In practice that means spaces inside braced initialiser lists, and a four-space continuation indent instead of alignment under the parenthesis. Long calls break after the first argument group, or right after the opening parenthesis when that does not fit. Short inline function bodies get expanded onto their own lines.

The include order deserves a closer look, because it is the one change that could in principle affect compilation. The formatter's main-include rule puts `text/EntityMarking.h` first, ahead of `core/Preferences.h`. That is a good thing: the header the test is built around now gets compiled with nothing before it, so if it secretly relies on something included earlier, the build will say so. The text-click and relative-date tests get the same treatment with `text/TextClick.h` and `text/RelativeDate.h`. If any of those headers turns out not to be self-contained, the right fix is to add the missing include to the header, not to reorder the tests back.

There are a few details that reformatting must not disturb. The extra parentheses around multi-element vector literals inside `EXPECT_EQ`, such as `(std::vector<Marked> { hash("#a"), hash("#b"), ... })`, have to stay. Without them the commas would split the macro arguments. Single-element literals never had them, and they don't need them. The non-ASCII literals have to survive byte-for-byte: `#café`, the combining accent in `#cafe\u0301`, the Hebrew and Arabic sentence, and the fullwidth digits in the relative-date bad-input list. Those tests are specifically about code units, so any re-encoding would silently change what they check. The trailing comment on the `"# @ #- @-"` case must stay attached to its line. The `<< value` and `<< bad` streaming after assertions must stay attached to the macro even when it moves to its own continuation line.

No production code changes here, and no new test is needed, because the point is that nothing observable changes. The assertions, the inputs and the order of checks remain exactly as they are. The font-size case table still pairs preferences 0, 1, 2, 7 and -1 with sizes 13, 15, 11, 13 and 13. The huge-word test still expects two spans of length 10001 each.

What pins the work down is simple. The whole suite builds and passes exactly as before. Running the formatter over these files afterwards produces no further edits. If a format check runs in CI, it passes on the test directory. I'll also skim the rewrapped lines once by eye to confirm the formatter didn't break inside a string literal or separate a comment from the statement it explains.